A radio can hold quick-call and one-touch-key values that no window ever writes: a key with no call kind whose content byte is 01, or a quick call that is off but still has a target. Reading such a radio and writing it straight back should leave those bytes unchanged. The end-to-end read-write test should prove this.

The test AReadWrittenBackLeavesTheRadioAsItWas fills the simulated radio only through write(), so the radio's memory holds only what the windows produce. The codec's round trip of key content and quick-call targets under call kinds that send no message, or have no list, is therefore never exercised on the full path. The codec tests now expect such values to go back as the radio held them: a key's content byte keeps 8 instead of becoming 255, and a quick call under a kind without a list keeps its target instead of dropping to 0. The simulated path needs the same guarantee.

I poke the values straight into sim memory before the radio snapshot is taken. The third key's call kind at offset 3 gets FF and its content byte at offset 8 gets 01. The third quick call's two bytes get 00 04. The snapshot must come after the poke so the final comparison covers these bytes. Nothing else in the test needs to change.